When the bound library is released, it can be unloaded even though the libfprint and GLib state it set up still owns live allocations. That can crash the process on teardown or later use. The library should stay loaded for the whole life of the process once it has been bound.

Bind checks that the path is absolute and loads it through vl::LoadModule into t.module. It then resolves each entry point with VL_BIND via t.module.Proc and returns ERROR_PROC_NOT_FOUND if one is missing. The load uses the default mode, so the module is probably unloaded when t.module is released. The library initialises libfprint and GLib, which probably start threads, register types and make allocations that outlive any single call. Unloading the code under those allocations leaves dangling code and data. I could order teardown carefully or avoid releasing t.module, but neither is robust, since the GLib side cannot really be torn down cleanly.

The cleaner fix is a resident mode, vl::kModuleResident, passed as a third argument to LoadModule. This probably still needs adding in the module loader, maybe by mapping it to RTLD_NODELETE, and other LoadModule callers need a look so their default stays unchanged. The early return on a non-absolute path and the ERROR_MOD_NOT_FOUND result when loading fails both stay as they are. A test should check that symbols resolved from a resident module stay valid after t.module is destroyed.